The Windows service wrapper can open an existing service and read its status, but that is all. A caller cannot register a new service, give it a description, start it, stop it, or delete it. Anyone installing or uninstalling our program as a Windows service has to go around the wrapper and use the raw API. The wrapper should cover the full lifecycle: create a service from a configuration (name, display name, command line, type, start mode, error handling, access), set its description, start it, stop it and report the resulting state, and remove it. Failures should come back as the same error results the wrapper already uses.

Today `ServiceManager::open_service` turns the UTF-8 name into a NUL-terminated wide string through `service_name_text`. It rejects a name with an embedded NUL, because that would quietly name a different service, and it rejects invalid UTF-8. It then calls `OpenServiceW` and wraps the handle in `Service`. `Service` itself only offers `query_status` and `close`. Nothing in the wrapper creates, configures, starts, stops or deletes a service.

Creating a service needs three strings converted the same way: name, display name and command line. A description needs a fourth. Copying the NUL and UTF-8 checks into each place would be redundant, so I'll turn `service_name_text` into a general `wide_text(text, what)`. The `what` label goes into the error, so a message reads "display name contains a nul byte" and not a misleading "service name…". For a command line, an embedded NUL would cut the executable path short without any error, and that matters at least as much as it does for the name. `open_service` keeps the same behaviour and messages by passing "service name".

`create_service` takes a `ServiceConfig`. It converts the three strings, failing early on the first bad one, and passes the access, type, start and error-control values to `CreateServiceW` as DWORDs. The load-order group, tag, dependencies, account and password are left null for now. That means LocalSystem with no dependencies; I'd rather add those fields when someone needs them than guess at them. The `ServiceConfig` struct and its enums belong in the header, and their underlying values have to match the Win32 constants, because they are cast straight across. The header also needs declarations for the new `Service` methods.

`set_description` fills `SERVICE_DESCRIPTIONW` with a pointer into the converted wstring's buffer. `data()` on a non-const std::wstring gives the mutable `LPWSTR` the struct wants, and the string outlives the `ChangeServiceConfig2W` call. `start` calls `StartServiceW` with no arguments. `stop` sends `SERVICE_CONTROL_STOP` and returns the state from the status record the control fills in. That state will often be "stop pending" rather than "stopped", so callers that need the service fully down must poll `query_status`. `remove` calls `DeleteService`, which only marks the service for deletion. It disappears once every handle is closed, including the one the caller is holding. Every system-call failure goes through `last_os_error_text`, as the existing code does, so access-denied, already-running and not-active errors reach the caller as text.

Tests should pin down the conversion rules without touching the SCM. A NUL in the display name, command line or description must fail with a message naming that field. Invalid UTF-8 must fail in the same way. The error must come back before any system call is made. An integration test with admin rights would create a throwaway demand-start service, set its description, query its status as stopped, delete it, and check that a later `open_service` fails. Starting it would need a real service binary, so that test probably has to stay manual.